The preview's list of file changes shows each path exactly as the run first named it. When the run used a different letter case from the file on disk, the report shows the wrong name. The last part of each reported path should match the file's real name on disk wherever the file exists.

Right now FileChanges fills TFileChange::Path straight from node.Path, which is the spelling the run first used. FNodes is keyed by a folded form, so "readme.TXT" and "README.txt" end up in one node and carry whichever spelling came first. On a case-insensitive system that is often not the name the file really has. I'll add a helper, NamedAsFound, which asks FBase through FindFirst for the entry and swaps in entry.Name as the last component. I use FindFirst and not GetAttributes because only a directory enumeration returns the stored name. Fixing every component would cost a lookup per level, so I only fix the last one, and the field comment needs to say that.

There are edge cases. A path containing * or ? is a pattern, so I return it untouched. If the entry does not exist in the base, for example a Created file, I keep the run's spelling. Trailing separators get trimmed before I split off the last component. The find handle must be closed. Tests should cover a case-mismatched existing file, a created file, a wildcard path and a trailing slash.